The balance report, opened from the menu and printed after a balance query, prints the card number smaller than the same digits under 人员编号 in the same row. When a name is long, whether Latin or CJK, its text also shrinks below a readable size. The card number should print as large as the person number, in the report's body font. No text in the report should fall below the least point size. A long name should wrap within its own column, with every character kept. Printed balances have to stay legible and complete.

The balance query test today checks the preview and the exported contents, but nothing about the printed sizes. The report layer appears to fit a cell into its column by lowering the font, so that a wide neighbour such as a twenty-character name can push a narrow column down with it. That would explain why the card number comes out smaller than the person number even when both hold the same six digits. It probably happens because columns get narrowed alike, or because each cell shrinks to fit on its own. The same shrinking lets a long name drop below the least size.

I want the layer to stop shrinking below kLeastPointSize and to wrap onto more lines instead, letting the row grow. A short value like the card number should then keep ReportBodyFont. I could keep shrinking and only clamp the size at the least size, but then a long name would be cut off, so wrapping is the better choice. Once text can wrap, the shared helpers have to understand lines. ExpectTextsWithinTheirBoxes checks each line's width, checks that all lines together fit the box height, and checks that the lines joined hold all of the text. ExpectCellsWithinTheirColumns now returns the cells it reads back, so that a test can look for whole names even after they wrap. The deposit summary test also stops matching whole printed rows as one joined string and compares cell by cell, because keys and the 合计充值次数 head now wrap.

The edge cases are names in three forms. One is a Latin name with spaces. One is twenty W's, which is about the widest Latin text there is. One is twenty CJK characters. Each account gets rybh set equal to rfkh, so that the card number and the person number hold the same digits, formatted as %.6d from ryid. Every text in the PDF has to read at least kLeastPointSize minus kPdfSizeStep, which leaves room for the rounding of sizes read back from the PDF.

For each row, the test should find exactly two printed cells with those digits. It should check that both have the same point size and that this size equals the body font. Then it locates the PDF word inside each cell's box and compares the widths and heights of the two words to within 0.1. That way the sizes are checked both in the layout model and in the PDF actually written.